With a sync phrase set, records received from the server are trusted more than they should be. A record with a plain, unsealed body is accepted as if one of our own computers had sent it. A sealed body also opens in whatever record carries it. It could be copied into a record with a different id, kind, time or deletion flag and still be applied. With a phrase, only bodies sealed under it, and sealed for that very record, should be accepted. Bodies sealed by older peers must keep opening. Anything else should be counted as unreadable.

Today `SyncCrypto::open` passes a record through unchanged when its body has no "e" member. With a key it also passes one whose "e" is not text. Only sealed text goes through `crypto->open`, and that looks at the text alone. Nothing ties the opened body to the record's kind, id, `updatedAt` or `deleted`. The existing test shows this. Starting from a carried-over count of 1, the plain record 3 and the `{"e":5}` record come back as they were. Only the foreign-phrase record and the `{"e":"%%"}` record are counted, which ends at 3.

When a phrase is set, every peer seals what it sends, so a plain body can only come from someone who reaches the server without the phrase. I want the keyed path to accept nothing but sealed text that opens. Without a key the behaviour stays as it is: bodies with an "e" member are unreadable and plain ones pass. That is why the no-key half of the test keeps expecting only `received[2]` and a count of 5.

To tie a body to its record, `sealed` binds the envelope into the JSON before sealing. The envelope is kind, id, time and deletion flag, and a new `SealedEnvelope` helper does the binding. A new `openRecord` opens the text and unbinds it against the received record. It refuses when the bound envelope disagrees with the record. I considered passing the envelope as associated data to the cipher. That would change the primitives and the Python cross-check, and it would make every body sealed by older peers fail to open. Keeping the envelope inside the sealed JSON leaves `seal`/`open(QStringView)` untouched. It also lets a body with no envelope members open in any record, which keeps older peers working.

Some edge cases need a decision. Ids are probably written in different cases by different peers, so the same UUID in lower case must still open, while a different id must not. A body that carries only part of the envelope is not treated as unbound. For example, one missing `envelope.deleted` is refused, so nobody gains anything by stripping one member. Changing the kind to "project", `updatedAt` to 1001 or `deleted` to true must each fail.

In this test file I retitle and rework the `openRecords` test. Record 3 gets a real-looking body. The keyed result keeps only records 1 and 6, and the count goes from 1 to 5. A new test seals one task, builds copies with each envelope field altered, and expects only the original and the lowercase-id copy to open, with 4 unreadable. It also checks that an unbound sealed body opens even under an unrelated envelope, and that the partial envelope is refused. This file needs the `SealedEnvelope` header for `bind`.

Elsewhere, the header comments for `sealed`, `open` and the new `openRecord` need rewriting. Python-sealed fixtures, one bound and one unbound, should check that both open to the task body. They should also check that moving the bound one to another id fails, while the unbound body keeps opening there. Callers that relied on plain bodies passing through with a key still need a look.